Several test helpers each carry their own hand-rolled 10 ms event-loop stall timer, and some also carry their own /proc/self/status reader. These copies differ in small ways: clock resolution, whether the last gap is counted, and whether the period is subtracted. I want one shared probe used everywhere, including the CAR flood helper, so stall figures are measured the same way and read alike.

Today carFlood builds its own PreciseTimer ticking every 10 ms and keeps a lambda that records the largest nanosecond gap into r.longestStallMs. It starts counting only after the first tick, because last begins at -1. It never counts the time between the final tick and stopping. The GSM, network, GPS and other helpers each do something similar with small differences, so I am moving all of them onto one StallProbe class with start(), stop() and longestGapMs() returning a double in ms. Here I replace the inline timer with a StallProbe and read longestGapMs() after probe.stop(). Reading after stop() matters because stop() takes a last reading, so a stall right at the end is counted.

One difference from today: the shared probe probably measures from start() rather than from the first tick. The first gap is then included, and a flood that blocks the loop from the start is no longer missed. A test should check that a deliberate block of the event loop shows up in longestStallMs, including a block near the end of the wait.